The generated SCPI command reference labels each command's window kinds as "–", "all" or "all but ZSP". The zero-span window is getting its own sweep-time and trigger commands. Those must read "ZSP" in the reference, so users can see they apply only there.

referenceLine builds a markdown row from a ScpiRow. The kinds column is derived from the row's kinds bitmask. It prints "–" for 0 and "all" for 0x7F, and it prints "all but ZSP" for anything else. Until now the only other mask in the table was the swept-kinds one, so that catch-all was correct. The new rows for SWEep:TIME and the TRIGger SOURce, SLOPe and LEVel commands use a mask holding only the zero-span bit, which is 1 << 2, or 4. The current code would list those as "all but ZSP", which is the exact opposite of the truth.

I am adding an explicit case so that a mask equal to 4 prints "ZSP", and I am keeping "all but ZSP" as the fallback. A general decoder that names every kind in a mask is more than the table needs right now. Any future mask that is not one of these four will still silently print "all but ZSP", so that remains a risk to keep in mind. A test should check that the rendered reference shows "ZSP" for the new trigger and sweep-time rows and that the existing rows render unchanged.